In the dxtrade session test that checks request lines appear only with debug on, the debug switch is forced by a small local guard, and the fixture's collected lines are cleared by hand before each pass. That test cannot nest a capture inside the fixture's capture with its own debug setting. Each pass should get its own scoped capture with debug forced, and the fixture's capture should be intact afterwards.

Today RequestLinesAreWrittenOnlyWithDebugOn declares a local ForceDebug struct that calls diag_force_debug(on) and resets it to nullopt on exit. It also calls forget_lines(), which clears the fixture's diag_, and checks lines through has_line. A DiagCapture already accepts a forced debug value. If captures can nest on the test's thread, the loop body can hold its own DiagCapture(debug) and query lines.has_prefix directly. The inner capture takes the sink while it lives. When it ends, the fixture's outer capture collects again under its own debug setting. The fixture's lines are never wiped, so forget_lines has no other users and goes away. has_line stays.

This depends on DiagCapture handling nesting, and the support header is being reworked for that. Its destructor puts back the outer capture's forced value rather than a blanket nullopt, and it hands the sink back to the outer capture. Other tests are also moving from manual diag_force_debug calls to DiagCapture(true). The test should still check both passes. With debug false, none of the listed request lines, such as the sls decline POST and the instruments and quotes PUTs, should appear. With debug true, each of them should appear.